A check box's frame in a prepared report does not look like other objects' frames. If the box's frame is set to a dashed style, the prepared page still shows it with a plain border. Every object's frame should render the same way, in the line style the designer chose. That way a check box matches the labels and boxes around it in print and preview. The report-preparation test should confirm this.

Today renderCheckBox builds its own PrimRect by hand when the frame has sides or the fill colour is valid. It copies the rect, fill, sides, width and colour, but never the frame's line style, so a Qt::DashLine frame comes out solid. Other objects go through frameAndFill. I'd rather call that for the check box too, passing the centred square box rather than the full object rect. That keeps the frame hugging the tick area as before, and any future frame attribute reaches check boxes automatically. Patching in a single `p.style = c.frame.style` would fix today's symptom but keep a second copy of the logic that can drift again. I still need to check that frameAndFill emits nothing when there are no sides and no fill, as the old condition did. Otherwise an extra empty rect appears for unframed boxes.

In the existing preparation test I'll give the "Paid" check box frame.sides = ReportFrame::All and style Qt::DashLine. For each item named "Paid" that holds a PrimRect, the test checks that the style is DashLine and that sides equals int(ReportFrame::All), and it counts exactly one such frame. The existing counts stay alongside: two tick lines and one barcode. That pins down both the style fix and that the frame is drawn once, not duplicated.